When a write gives up because another workstation holds the row, the user always reads that the customer is being changed elsewhere, even when the row is a gift or some other record. The message should name what is actually being written, so it is not misleading.

Today the lock-timeout text is one fixed string, LockTimeoutMessage, and it says "O cliente está sendo alterado em outra estação". Every write that waits too long on a held row reports that text, whatever table it was writing. The database layer is gaining an Error with a kind, and a neutral Db::HeldMessage. With those, a caller can tell a held row from other failures and word the message itself. DataSet is the natural owner of that wording, because it knows its table and its owner knows what the rows mean. A global mapping from table name to text inside the database layer would push domain words down into the wrong place.

So DataSet gets setHeldText. It defaults to Db::HeldMessage, which means the header now has to include db/database.h. lastError() should report this text when the failure's kind is a held row. The post and delete paths in the .cpp still need checking, so that they pass an Error to Db::transaction and swap in m_heldText on that kind only. Forms for customers and gifts then set their wording. A test should pin down two things: a lock timeout on a DataSet with custom held text reports that text, and other errors keep their own message.